The main window has no way to see what a loaded table will actually send to the DACs. To find out, you have to press Play and watch the hardware. I want a waveform plot in the empty band under the file name, spanning the width of the Load and Play buttons. It should redraw whenever a file is loaded (and empty itself when a load fails) and whenever the channel count, the board range or the sample rate changes, all without playing anything. It should also follow the per-column range selectors, so what it shows always matches what Play would send.

Today the form builds its controls in createControls and wires them in connectHandlers. FileLabel sits near the top of MainPanel and is top-aligned. Beneath it is a band left empty by the hidden per-channel panel. LoadButtonClick loads the chosen file through loadFile and then calls UpdatePlayEnabled. Nothing gives a visual preview. The converted data only exists once Play runs, so a wrong board range or channel count is only found out on the hardware.

A plot widget for this exists in the project: TPlotView, which takes a table and conversion settings and exposes the resulting preview. I'll make it a form member, WavePlot, placed at 8, 98, 534, 60, so it runs from the Load button's left edge to the Play button's right edge under the file label. Rather than top-aligning it, I'll anchor it left, top and right. That way it stretches with the window while keeping its height and staying clear of the debug group box below it.

The feeding side is a new refreshPlot. It builds a waveform::ConversionSettings from the widgets. The channel count is cbNumDACs' index plus one. The board range is BoardRangeCombo's index. The column ranges come from each ColRanges entry's ChCombo index. Every index is clamped with std::max(0, …) so an empty combo gives zero rather than -1. It then hands FileRows and the settings to WavePlot and sets the rate from SampleHz.

The subtle part is ordering. Picking a board range makes the form push that range down into every per-column selector, and tbHz changes SampleHz in its own handler. If I read the widgets inside a currentIndexChanged slot that may run before those handlers, I'd snapshot stale column ranges or a stale rate. So the refresh is deferred with a zero-delay QTimer::singleShot and collapsed behind plotRefreshQueued_. Several signals from one user action then produce a single conversion, run once the handlers have finished. I could instead call refreshPlot from the end of each existing handler, but that scatters calls and still races with whichever signal fires first. Queuing handles both problems.

The wiring connects refreshPlot to tbHz valueChanged, to currentIndexChanged on BoardRangeCombo and cbNumDACs, and to the end of the LoadButtonClick callback. That last one covers both the success and failure paths, and the case where the mask stays in the box and nothing loads. I use currentIndexChanged rather than activated so programmatic changes are followed too. The header needs the TPlotView forward declaration, the member and its comment, refreshPlot and the flag. The plot's legend drawing also needs work so channels past the table's columns are described as repeating the last fed channel, and so a table with no columns reads as zero volts.

Tests should pin down the plot's geometry and anchoring: it keeps its top and height when the window widens, and it never takes focus, so the tab order is unchanged. They should check that after loading, the preview holds the form's table with the default settings. Changing cbNumDACs and then BoardRangeCombo with the keyboard should update channels, board range and every column range, with nothing sent to DACOutputProcess. A failed load should leave a preview with no table. A file with a header row and a bad cell should produce warnings in the preview while Play stays enabled. Because the refresh is queued, the tests must wait until the plot reports that it is current.